Certificate errors are sometimes reported as a hostname mismatch when the real cause is different, because the check keys on a very generic phrase in the error message. Users then get the wrong diagnosis for TLS failures. Hostname mismatch should be reported only when the message actually says so.

certificateProblem maps a curl error message to a TransportError::CertificateProblem by substring matching. Right now the hostname branch fires on SEC_E_WRONG_PRINCIPAL, CERT_E_CN_NO_MATCH, or the bare phrase "does not match". That last phrase is so generic that it can probably occur in messages about other certificate issues, such as pinned keys or chain problems. Because the hostname check runs before the untrusted-root checks, those messages get classified as HostnameMismatch and never reach the branch that actually applies.

I'll replace the generic phrase with the fuller "failed to match connection hostname" wording. That still catches a genuine hostname failure and stops the false positives. The Windows codes stay as they are. I'm not reordering the branches, because the precise phrase removes the overlap on its own.

Tests should pin two things. A message containing the new phrase maps to HostnameMismatch. A message containing only "does not match" plus, say, CERT_E_UNTRUSTEDROOT falls through to the trust classification. I still need to check that the backend we ship actually emits this exact wording.